When a user puts their own font file under one of the suite's file names in the fonts folder, the installer may replace it on the next install or delete it on clear. Such files should be left alone, and the user should be told which ones were kept.

Today the installer decides whether a file is its own through Owns, which only checks that a registry entry exists for the name. A file the user later overwrote under the same name still looks like the installer's copy, so the installer may overwrite or delete it. I'll record, per installed file, what the file held when the installer wrote it, and classify each file as Installers, ChangedSince or NotRecorded through an OwnershipOf helper. RecordInstalled writes the record after an install. Only files still matching their record get replaced or cleared. I'd rather compare against a recorded fingerprint than against the bundled source copy, because the source changes with each release.

Older registry entries hold only the name. For those, I treat the file as the installer's when its bytes match what this installation carries, or when its name table names the suite's face for that file, and then upgrade the record. I also treat a file that can't be read as changed, so it is never touched. Kept files collect in keptFiles_ through Keep, without duplicates, and the list is cleared at the start of InstallAllFonts. KeptFiles feeds the status list and the window, which redraws after a clear that kept anything. Tests should cover the cases where install and clear each keep the user's file and name it.